The message for error code 126 in `TRegExpr::ErrorMessage` contains `??'` in a string literal, which is a trigraph. Builds that process trigraphs turn it into another character and print a garbled message, and other builds warn about it. The text should always read `'??'` as written.

Case 126 returns a string listing the non-greedy operators `'*?', '+?', '??'`. The sequence `??'` is a trigraph. Under a language mode or compiler option that handles trigraphs, it is replaced in the first translation phase, so the user sees a different character instead of `??'`. Where trigraphs are not processed, compilers can still warn about it. I want the text to be the same under every mode and to raise no warning.

My plan is to split the literal between the two question marks, as `"?" "?"`. Adjacent literals are joined only after trigraph replacement, so no trigraph ever forms, yet the final string is unchanged. Escaping one `?` as `\?` would also work, but splitting keeps the source easy to read. No other literal in the lines I am touching has this problem. A test should check that `ErrorMessage(126)` contains `'??'` exactly.